The whole-recording Marked Events array takes one byte per data point and is zeroed up front. For long recordings that means a lot of memory that mostly stays untouched, since marks are sparse. Unmarked regions should cost no memory until something is marked.

Today `marked_events_global` is a plain byte vector. `allocate_tables` here sizes it with `assign(n, 0)`, which touches every byte, and `analyse_zark` writes marks read from the .zark file through `operator[]`. The array is moving to a paged container, `PagedBytes`, where `assign(n)` gives a size with nothing set and no memory held, and pages appear only when written. Because of that, this file has to stop indexing the array directly. I call `assign(n)` and write each read value with `set(i, …)`. A single accessor per point keeps the page lookup inside the container, and I keep the existing clear-on-`bad_alloc` path.

One edge case: a .zark file with mostly zero marks would still create pages if zeros are written through `set`. Whether `set` of 0 skips allocation is up to the container and still needs a look. A test should check that loading a .zark file gives the same mark values at chosen indices as before, that the size matches n, and that unmarked points read back as 0.